The sprint commands print their results and dry-run previews with their own hand-written output code, while other commands are moving to one shared reporting path. The sprint commands should go through that same path so the output rules live in one place. The visible behaviour must not change. The sprint result line and the "DRY-RUN: would POST …" preview keep their exact text. `--json` still prints the sprint object or the action envelope. `--quiet` still silences neither line of the sprint commands.

Today `emit_sprint_result` checks `json` and either calls `presentation::print_json` on the serialized sprint or writes "{verb} sprint '{name}' on board '{board}'." straight to `io.out()`. `emit_sprint_dry_run` does the same split. It prints the `action_envelope` as JSON, or writes the DRY-RUN line by hand, with a comment saying it avoids `print_dry_run` so that `--quiet` cannot hide it. Both paths skip the quiet check completely. That is the behaviour I have to keep while routing through `report`.

The shared `report` is getting a per-line quiet mode. With `Quiet::ignored`, only the status line survives `--quiet`. The dry-run branch still silences unless the mode is `ignored_by_both`. So `ignored` would quietly change the dry-run preview, and the sprint commands need the mode that exempts both lines. For the result, I build a status line carrying `json` and pass the sprint JSON as the envelope when `json` is set. Otherwise I pass a null JSON value, which is never printed. For the dry run, I build a dry-run line and always pass the action envelope. I still need to confirm that the default for `dry_run_json` is the envelope mode, or `--json --dry-run` would print the text line instead of the envelope. Once both functions stop using `presentation`, its include goes too.

Tests should pin down several things. The exact text of both lines must stay the same, including the "DRY-RUN: " prefix now added by the shared printer. Both lines must still appear under `--quiet`. `--json` must print the sprint object for results. `--json` with dry run must print the envelope carrying the body.